The idle-CPU benchmark measures the whole process over 5 s with exactly one mapped connection open and idle. That single number says little: we cannot tell how much of it comes from the stack's core thread and the TAP reader rather than the relay, and we cannot see whether idle cost grows with the number of open connections. It should report the idle CPU time with no mapped connections as a baseline, and also with one and with several connections open, so a relay that polls instead of waiting shows up clearly.

BM_IdleRelayCpu connects once to the loopback on kMappedPort and sends one byte so the relay's stack-side connection is up. It then sleeps 500 ms and, in a single iteration, records ProcessCpuSeconds() before and after the 5 s window, storing the difference as cpu_seconds_per_5s_idle. It closes the socket at the end. ProcessCpuSeconds covers the whole process, so the number mixes the relay with the core thread and the TAP reader. With no reference point and only one connection, it cannot separate the relay's share or show scaling.

I will give the benchmark a connection count through state.range(0) and register it with Arg(0), Arg(1) and Arg(4). Arg(0) is the baseline, where the loop opens nothing and only the rig's threads run. Arg(1) matches what the benchmark measures today. Arg(4) shows whether the cost grows with the count. I am choosing a parameterized run over separate benchmark functions because the body is the same and only the count changes.

The sockets go into a vector: each one is connected, sent a byte, and kept, and all are closed after the window. If a connect fails partway, the benchmark skips with "no connection". In that case the sockets already opened are not closed. That is worth fixing while I am in the loop.

The header comment and the comment above the function need rewording to describe plural relays and the baseline. I still need to check that the mapping on kMappedPort accepts several simultaneous connections. Reading the result is simple: the Arg(0) figure should sit near the Arg(1) and Arg(4) figures, and the gap should not scale with the count if the relays truly wait.